When a game's situation strip or a play-by-play row runs short of room, a long text from the service can squeeze out our own essential text. A long yard line can crowd out "3rd & 7", and a long period or team can crowd out the score. The text we compose ourselves should stay whole, and the service's free text should give way first.

Right now SituationLine::of builds each Text with only a string and a highlighted flag, and every label in the strip is sized the same way. Nothing separates the text we compose from the text the service sends. So an unruly yard line or power-play string, with a newline or hundreds of characters, competes on equal terms with the down and distance. I'm adding a fromReply flag to SituationLine::Text. The yard line gets it in addFootball, and the hockey power play gets it while keeping its highlight. The strip then wraps only the non-reply labels in heldTo, so ours hold their width and the reply text shrinks. I mark the reply text rather than each of our own texts because the reply text is the exception and the default should hold.

The play-by-play score likewise gets heldTo. Tests should pin the flag for football and hockey. With an oversized string, "3rd & 7", the score and the description should keep their size hints, and every label should stay inside the row or scoreboard it belongs to.